When the reader sleeps in slices, a frame wait that ends on the reply time-out can end up to a character time before T has passed since the last character arrived. A slow but valid controller can be cut off early. The wait should never end sooner than the full time-out after the last character.

ReceiveFrameRest guesses when the last character of a slice arrived as sliceStart + (taken - 1) * characterNanoseconds, capped at now. That guess assumes the first character arrived at the moment the slice began. At line speed, though, a character cannot be complete until a character time after that. So the estimate can be up to one character time too early, and the time-out is counted from too early a point. The comment in ReceiveFrameRest and the test both describe this shortfall: the test allows after >= timeout - character. I want to move the guess to sliceStart + taken * characterNanoseconds and keep the min with now. That way the estimate is never later than what was actually observed. The wait then errs toward being too long, by at most a character time, and never too short. Simply using now would be safe too, but it could overshoot by a whole slice. The present code already avoids that overshoot on purpose.

With taken equal to 1, the estimate becomes sliceStart plus one character time, or now if that is sooner. The path where the wait ends as the data comes, with slice at 0, keeps lastArrival = now. The header comment needs to say that a slice's characters are taken to arrive at the line's speed. The test in FrameReceptionTest should pin the new bounds for a timed-out frame: after is at least the time-out, and at most the time-out plus c.character plus c.within. The bound for frames that complete stays at after <= c.within.